The main window's menus and bottom row of buttons are public raw members that the command controller wires, locks and unlocks one at a time. The controller also runs the help label's hover and click handling and the progress display itself. This makes every new menu entry a change in two places and lets the run lock drift out of step. Each menu and the command bar should own its behaviour and report what the user chose. While a run is going, the Today view must stay readable but its marks must be locked. The File menu's reopen-last-plan choice must follow the saved preferences.

Today `connectCommands` reaches straight into `MainWindow` for `CmdDo`, `MnuDo`, `MnuPrint`, `CmdStop`, `CmdSave`, `MnuSave`, `MnuSaveAs`, `CmdOpen`, `MnuOpen`, `MnuJoin`, `MnuOpenHelp`, `MnuAbout`, `CmdExit` and `MnuExit`, and connects each `clicked` or `triggered` signal by hand. `connectHelpLabel` puts an event filter on `LblHelp`, the central widget and the label's parent so it can underline the label on hover and open help on release. `setRunning` keeps a long initializer list of widgets and actions, plus every action of `editMenu()`. It records each one's enabled state and then forces it off, through `setProperty("enabled", …)` for the list and `setEnabled(false)` for the edit menu's actions. `setProgress` writes into `LblProg` and `PrgRun` directly. The controller knows the insides of the window's bottom row and menus, and that is the actual problem.

The window side is being split into a `FileMenu`, `HelpMenu` and `CommandBar` next to the existing `EditMenu`, so I will connect to their signals instead. `runClicked` and `runChosen` both go to the same run lambda, and the same pairing applies to save, open and exit. `printChosen`, `saveAsChosen`, `joinChosen`, `helpChosen`, `aboutChosen` and the bar's `helpClicked` map one to one. The F1 shortcut stays as it is. The help label's hover underline moves into the bar. The one thing it cannot know by itself is which background should clear the underline, so I pass it the central widget through `watchBackground`. That keeps the rule that only the window's own background removes the underline. `eventFilter` then only handles the close event. The close branch used to return false explicitly after `SaveCurrentSetting`; now it falls through to the same final `return false`, so behaviour does not change.

For the run lock I could have kept the big list and just read the actions out of the new menu objects. That would keep the controller tied to each menu's contents, which is the thing I am removing. Instead each menu and the bar gets `setRunning`. It is each class's job to disable its own commands, including the recent-plans submenu and About, and to restore them afterwards. The bar also shows and focuses the stop button. The controller still locks what the run reads, `FramAdd` and the output frame, and keeps the rule that a control returns to its own state rather than the one its frame gave it. Because `m_locked` now holds only widgets, I can use `setEnabled` and `testAttribute(Qt::WA_ForceDisabled)` directly. The declaration of `m_locked` in the header probably needs to narrow from `QObject` to `QWidget`.

There are edge cases to watch. Undo and redo were previously restored to their exact earlier state. `EditMenu::setRunning(false)` must do the same and not blindly enable them, or an empty history would offer Undo. The Today view exists only after its first showing, so the controller has to check `todayView()` for null before locking its marks. A Today view opened mid-run will probably need to pick up the lock itself, which needs a look. On unlock, `commandBar().setRunning(false)` runs after the widgets are restored, and that order is harmless.

The reopen-last-plan preference is now a menu choice. The menu's `reopenLastPlanChosen` updates `m_reopenLastPlan`, and `applyPreferences` pushes the loaded value back with `showReopenLastPlan` so the check mark matches. Progress goes to `commandBar().showProgress(n)`, and the bar takes over the old handling of negative values, which hid the label and bar and set the value to `std::max(n, 0)`. Includes shrink to match: the QAction, QMenu, QProgressBar, QRadioButton, QCheckBox, QGroupBox, QLabel and `<algorithm>` includes go, and the new window headers and `TodayView` come in.

Tests can no longer reach `window->CmdStop` and the like. They should find controls by object name, so the new classes must keep the names `CmdStop`, `CmdDo`, `MnuDo`, `LblProg` and `PrgRun`. The whole-run test should still check that during a run the stop button is visible and that the list, the options frame, the Run button and the Run menu item are disabled. At the end, stop, progress label and bar should all be hidden again. A test should also check that Today view marks are locked only while a run is going.